The rhythm entry benchmark measures only one case: a run of digits typed in absolute octaves. Rhythm entry can now give each digit the octave nearest the note before it, and sharps, flats and grace notes can be typed onto notes. None of these paths are timed, so a slowdown in them would go unnoticed. The benchmark should cover both the plain case and the new keys, each against the same per-key target on the full page. It should report redraws per key instead of per note, and it should label each case so the two can be told apart in the results.

BM_RhythmTypeNote turns on rhythm entry and puts the key cursor on the empty last row. It then types digits from "12345671" in a loop. After every twelve notes it undoes twelve times, outside the timing, so the page keeps its size. It reports a "redraws/note" counter. The undo count is hard-wired to the number of notes, which holds only as long as each key makes exactly one undo step.

That assumption breaks once sharps, flats and grace notes are typed onto notes. Those keys may record their own undo groups or merge into existing ones, and I can't promise one step per key. So I'll record the workspace's UndoCount before the loop and, at each round boundary, undo until the count is back to that value. This is correct whatever each key records. The counter also becomes "redraws/key", because not every key places a note.

To make it one benchmark with two cases, I'll add Arg(0) and Arg(1). Arg 0 types "123456712345", twelve digits in absolute octaves. That keeps the old round length of twelve, although the melody now runs 1 to 7 and then 1 to 5 instead of repeating "12345671". Arg 1 types "5163#g52175b", a tune that leaps both ways, with a sharp, a grace note and a flat. The octave choice comes from the preference the options dialog writes, kAutoOctaveSection/kAutoOctaveKey. So I'll set it with WritePreferenceKey on w.SettingsPath() before the loop rather than reaching into the editor's rhythm entry object. This also exercises the path a user takes, as long as the main window reads the key when the mode starts. That still needs a check, because the key is written before actRhythmEntry is triggered. SetLabel names each case in the output.

One edge to watch is the round boundary. The keys are stored in a std::string, so `typed` becomes a size_t to avoid mixing signed and unsigned in the modulo. Both key strings are twelve long, but the code relies only on keys.size(). A round must not run past the row or page: Arg 0's twelve quarters are three bars of 4/4 on the last row, as before, and Arg 1 types only nine digits. The grace key "g" may be refused, for example with kGraceWaits, if it is typed in the wrong place. In the Arg 1 string it follows "#", which in turn follows "3", so it should attach to a typed note. A refused key would still be timed but would redraw differently, so the redraws/key counter is worth checking after a run. Finally, the mode is toggled off at the end so later benchmarks start clean. The preference is left at the last Arg's value, and any later benchmark that depends on it may need a look.

The benchmark should show both cases near the 8 ms median per key, with redraws/key close to one. The absolute-octave case should stay comparable to earlier numbers, as far as the new twelve-digit sequence allows.